The texts of the AI activity panel, such as its titles, section headings, the stop-host confirmation and the status messages after stopping a run, closing a machine, drawing a run's picture or starting and stopping the twin host, stay in English in a translated interface. They are marked for translation, but they probably never reach the translation catalog, so translators cannot see them. Every user-facing string in this panel should be picked up for translation and shown in the user's language, like the rest of the window.

In this part of the file, every user-facing string goes through i18n_mark with nullptr as its first argument. sac_text keeps seven such marked strings in a static array. It returns i18n_gettext(nullptr, texts[kind]) when kind is from 0 up to 6, and an empty string otherwise. The action functions sac_stop_run, sac_close_machine, sac_run_image, sac_stop_host and sac_start_host pass marked strings to sac_set_message_id, which probably translates them later when the message is shown.

The first argument of i18n_mark looks like a context slot. My best guess at the fault is that whatever collects marked strings only accepts a string literal in that slot. With nullptr there, these calls are probably skipped, so the strings never enter the catalog and the lookup at run time has nothing to find. I still need to check how i18n_mark is defined and how the extraction step parses it to be sure. Either way, an empty literal context says "no context" in a form that both the compiler and a text scanner accept.

I'm keeping the fix small: I only change the context argument at each marking site in these functions, from nullptr to "". The other option would be to teach the extractor to accept nullptr. That touches tooling that other modules depend on, and it leaves this file unlike the call sites that already work. I could also drop the context argument and add a one-argument marker, but that adds a new name for no gain.

The main edge case is the lookup side. sac_text still calls i18n_gettext(nullptr, ...), and I need to confirm that the translation layer treats a nullptr context and an empty context as the same key. If it doesn't, a string marked with "" would be filed under one key and looked up under another. Then the catalog would hold the translation, but the panel would still show English. Whatever sac_set_message_id does with its id needs the same check. Strings split across adjacent literals, like the stop-host confirmation and the close-machine message, also need to come through extraction as one message; that depends on the scanner joining them. The ellipsis in "Drawing the selected run's picture…" is a non-ASCII character, so the catalog encoding has to keep it intact.

Beyond this file, the catalog template and the per-language files probably need regenerating so the new entries appear for translators. It would also be worth searching the project for other i18n_mark(nullptr, ...) calls, since the same problem likely affects them too.

A test should build or refresh the catalog and assert that each of these strings is present with an empty context. It should then switch to a test locale that has a known translation for one sac_text entry and check that sac_text returns the translated text. It should also check that sac_text still returns an empty string for a kind below 0 or at 7 and above. The same check should cover the message after a failed sac_stop_run with no row selected, which should produce the translated "First select a row under \"Runs\"".